The device session gets the library's console output by redirecting the process's standard output around each library call. That takes over stdout for the whole process. It also misses anything the library prints outside such a call, such as while the device is closed at the end. It keeps every console line and warning in lists that only grow.

Console lines should reach the tool as the library produces them, without touching stdout. Callers also need to know how many opens succeeded, how many reads were answered, and whether a device is open right now.

Today `call` wraps the library call in `captureStdout`, splits the text with `splitLines`, forwards each line to `options_.onConsoleLine` and appends it to the public `consoleLines`. `onWarning` likewise appends to `warnings` with the prefix cut off. Redirecting stdout is process-wide, so it fights with anything else writing there, such as a Python host. Text printed during `DeviceClose` in the destructor escapes capture entirely. The stored lists are also a poor fit for long runs like a watch loop.

I'll register a console sink with the library in `open`, passing the session as context. The sink is a plain function pointer, so a static `onConsoleText` casts back to the session. It appends characters to a pending line and emits the line on each '\n'. Nothing may be thrown back into the library, so the sink catches everything and a line that can't be kept is simply lost. Text without a final line end is emitted as its own line when `call` returns. The destructor does the same after `DeviceClose` and before the trace flush, then clears the sink. Because the sink is global, only one session can exist at a time, and I'll say so in the header comment.

Dropping the public lists means callers must rely on the callbacks instead. Those callers probably include the brixelctl context and the Python binding, and they still need a look. The new counters `opens`, `answers` and `deviceOpen` read the filter's figures and return zero or false when there is no filter.

Tests should pin down several cases. A line split across two writes comes out joined. A blank line between two line ends is kept. Trailing text becomes a line at the end of `call` and at destruction. The counters track the filter.